Several lines in the specimen-sheet code run well past the column limit the rest of the project follows. These include the filter that appends the remaining KS X 1001 syllables, the signatures of `WriteEnlarged` and `WriteSpecimenSheet`, the sheet-height accumulation loop and the per-line glyph loop. The family-building code has the same problem. The long lines are hard to read side by side and in review, and they make formatter output noisy. The wanted outcome is that these lines fit the limit while the sheet, its enlargements and the font build stay exactly as they are.

`ShownSyllables` appends every KS syllable whose code is not already in `codes` using a single long `if` condition. `WriteEnlarged` and `WriteSpecimenSheet` have parameter lists that overflow one line. `WriteSpecimenSheet` adds up the page height in a one-line range-for whose body holds the whole arithmetic expression. The inner glyph loop bounds `k` with `std::min<int>(int(codes.size()), (line + 1) * kPerLine)` in a header too long for one line. None of this is wrong, but the length works against readability. The longest of these probably exceeds a 100-column limit, which the wrapped forms appear to respect.

I want a purely mechanical rewrap in the formatter's own style, not any restructuring. I could hoist the `std::min` bound into a local, or name the per-size height term. That would shorten the lines, but it changes the code's shape and is a judgement call for a separate change. For the `if` in `ShownSyllables`, I break after `&&` and align the second operand under the first. For the functions, parameters move to a continuation line aligned with the opening parenthesis. The height loop moves its body to its own indented line. The glyph loop's `for` header breaks before `++k`, with that line aligned under the header.

The same width problem sits in the family-building code, in `ChooseFontDrawn`'s signature, the `fitWeights`/`listWeights` assignments, the `fontSimilarity` assignment, the piece-reduction loop and the two `fitPass` calls. Those get the same treatment so the tree is consistent. Other files probably still need a look with the formatter.

The main risk is an accidental edit while rewrapping. A dropped parenthesis in the height expression would change the arithmetic, and a slipped `;` in the `for` header would change the loop bounds. Both would still compile. I keep every token and only move whitespace and line breaks. The condition `codes.end()` comparison, the loop bound and the `+ 4` tail must read identically afterwards. For testing, there is no new behaviour to pin down. What matters is that the generated specimen sheet and its enlargements come out unchanged for the same container, config and text inputs, and that a formatter check reports these files clean.